Every user-facing message in the scheme editor is written twice in the source, once in English and once in Spanish, and the code picks one at runtime. A third language cannot be added without editing every call site. Translators cannot work on the texts with ordinary tools, and the two copies already differ, with accents in some places and not in others. The wanted outcome is that each message is written once, in English, and its other languages are supplied separately. The text a user sees in English must stay exactly as it is now.

Today SchemeSession builds its messages with text(english, spanish), which returns one of the two literals based on the language setting. In this file that applies to the save confirmation in save_scheme, the unsaved-changes prompt and its "Attention !!!" title in run_game, and the "Unable To Start The Game:\r%1" failure. The same pattern is spread across the startup checks, theme export and theme import. Because the Spanish strings are hard-coded, every new language means touching each call, and the two copies have already drifted. In this file run_game's title has no accent on "Atencion", while export and import use "Atención".

I'm replacing each pair with translate(context, english) and keeping the English literal byte-for-byte, including the \r separators and %1 placeholders. The lookup then matches whatever catalog the project loads, and the .arg() calls keep working. Each file gets its own context: "SchemeCommands" here, and "Startup", "ThemeExport" and "ThemeImport" elsewhere. That lets extraction tools group the strings. It also lets a repeated string like "Attention !!!" be translated differently per context if that is ever needed. The other option would be to look the English up in a table inside text(), but that keeps the language choice inside the session and still doesn't give translators standard tooling.

The Spanish texts must not be lost, so they probably need to move into a translation catalog keyed by these contexts, and translate() has to fall back to the English source when a string has no translation. Tests should pin down three things: English output is unchanged, Spanish output comes from the catalog, and %1 substitution still happens after translation. The load_scheme condition is only rewrapped. Its behavior is the same.